Toolbar command IDs are scattered across the code. This file hardcodes the plan command as 1037 in a private constant, and other modules define their own copies for open, show distance, find, copy and others. These can drift away from the real menu and toolbar IDs without anyone noticing. Every command module should use one shared definition of these IDs.

Right now PlanRoute calls ui.PressToolbarButton with kPlanCommand, a constant set to 1037 in this file's anonymous namespace. It presses the button while the plan runs and releases it afterwards. The value only matters because it has to match the ID the toolbar uses, and nothing checks that. Other modules follow the same pattern with their own local constants, such as kOpenCommand = 1001 and kShowDistanceCommand = 1209. So the same numbers probably live in several places, and some of them may conflict with the resource definitions.

I'll include core/CommandIds.h, use IDM_PLAN in both press and release calls, and delete the local constant. I won't keep a local alias that points at the shared ID, because that would just bring back the duplication. The other local constants, such as kPlanningText and kOutOfMemoryMessage, are text and message IDs, not commands, so they stay where they are. The same swap happens in the check, base-point, open, distance, clipboard, field and search modules. IDM_PLAN should equal 1037 so behaviour doesn't change, and I still need to confirm that in the header. A test should check that planning presses and then releases the toolbar button with that ID.